Every benchmark executable repeats the same main boilerplate: force the offscreen Qt platform if unset, create a QApplication, then initialise, run and shut down Google Benchmark. The disk-tree import benchmark should share one common entry path so the setup stays consistent and is maintained in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably carry near-identical copies, and copies drift apart. I want main to just return bench::runOffscreen(argc, argv) from a shared BenchMain.h, so it stays a one-liner. I'm keeping a real main in each file rather than linking benchmark_main. That library has no QApplication, and the import needs widgets for the progress window.

The helper has to keep the current order exactly. The environment variable goes in before QApplication exists, and a value the user already set must be respected. Initialize has to see argv after Qt has consumed its own arguments. Its return value should still be 0. I'll create BenchMain.h, define the helper there (probably inline, since it lives in a header), and check the build setup for this target. Running the benchmark with and without QT_QPA_PLATFORM set should show the same behaviour as before.